The PCM format struct that the wave-out layer takes is called plain `WaveFormat`. Everything else in that API carries a WaveOut prefix: `WaveOutOpen`, `OpenRtWaveOut`, `WaveOutDone`, `WaveOutFactory` and `WaveOutErrorText`. The bare name reads as if it describes any wave format, such as a file's, and not the output device's. It should be renamed `WaveOutFormat` so it matches its family. Every declaration, implementation, factory lambda and test that names it has to follow. Its fields, defaults and what the device accepts or refuses must stay exactly as they are.

In namespace orv the struct `WaveFormat` holds `channels`, `sampleRate` and `bitsPerSample`, with defaults of 1, 44100 and 16. It is described as signed 16-bit PCM with 1 or 2 channels. It is the first parameter of `WaveOutOpen`, `OpenRtWaveOut` and the `WaveOutFactory` signature. `RtWaveOut` takes it in its constructor and keeps a copy in `m_format`. The API around it uses the WaveOut prefix throughout, so the one generic name looks out of place. It probably invites confusion with any other format type the project has. I am renaming it to `WaveOutFormat`. A `using` alias from the old name would be the easy route, but it would keep the vague name in use, and the point is to get rid of it.

This is a pure rename. I am not changing the member order or the defaults, so the brace initialisers in the tests still mean the same thing. Those include `{3, 44100, 16}`, `{1, 44100, 8}`, `{1, 0, 16}` and the default `{}`. Besides the header and the implementation, these places name the type and need updating. The wave-out device tests call `OpenRtWaveOut` with the struct. The main window tone test installs a factory lambda taking `const WaveFormat&`. The sound-out playback tests install factories the same way, including the failing-device wrapper. The lambdas name the struct in their parameter and no alias keeps the old name, so a missed lambda fails to compile and won't slip through. I should still search the project for any other use, such as comments or code that builds a format.

I am not adding a new test, because behaviour does not change. The existing `RefusesFormatsItCannotPlay` test already checks that each unsupported format gives a null device and `WAVEOUT_BADFORMAT`. The device tests open with the default format and the factory tests go through the hook. Once everything compiles under the new name, those tests passing as before confirm the rename kept behaviour intact.